The tests for the point-set fits (rigid, similarity, affine) have grown long and repetitive. Refusal checks are spread across two tests with one hand-written call per case. Some scenarios are checked twice over, such as re-running a robust fit with a second mask and count, and refitting exact pairs that were already fitted. Null-argument checks sit next to the numeric ones. I want the fit tests to be shorter and table-driven, with each case tied to its expected status per model. Every refusal must still be checked to leave the target untouched, and a robust refusal must also leave the generator, mask and count untouched.

Today `RefusalsWriteNothing` loops over `kModels` and builds small lambdas, `plain` and `weighted`, for each refusal. It checks each one with `refusesWith`. The cases that succeed on some models use ad hoc `EXPECT_EQ` lines keyed on `md.kind`. `RobustRefusalsWriteNothing` repeats the pattern with its own table for the robust fits. Both tests also probe null destinations, sources, weights, generators and targets, through the wrappers and through the `cmath_xformRigid_*` entry points directly. The swap check in `ExactRecoveryOptimumWeightsAndSwap` loops over a list of two pair sets and branches on which one it is holding. It also refits the exact pairs, which were fitted just above with the same inputs.

My plan is one table of plain and weighted cases. Each row holds dst, src, optional weights (null means the unweighted fit), n, and the wanted status for each of the three models, indexed by `md.kind - 1`. A negative n stands for `md.s - 1`, one pair short of a sample, so the same row serves every model. Each run starts from `kXformSentinel`. On a negative status the target must still equal the sentinel byte for byte. On success with coincident destinations (`c.d == one`), the matrix element e11 must be 0 and trans.y must be 2. The weights -1, NaN and infinity become three rows, and all three expect `cmath_errOutOfDomain` for every model. This is clearer than a table of lambdas or keeping `refusesWith` per call: the per-model differences (`w2` and collinear sources fail only for the affine fit; coincident destinations fail only for the rigid one) become visible in one column instead of scattered conditionals.

The robust refusals move into the same test with their own small table. Each run checks that the generator still matches `g0` and that mask and count keep their value of -5. I am dropping the null-argument rows: the nullptr source row, null dst and generator, and the null-target calls. Whether null pointers are still covered somewhere for these entry points needs a look before I commit to that. I would rather keep this file about numeric behaviour. The `cmath_xformRigid` alias goes too, because the only remaining user is `viaRigid`, which can spell out the type.

In the swap section I reuse the `plain` already fitted from the exact pairs, fit `back` with the sets swapped, and compose. Then I do the same for the noisy pairs, asserting identity only for the rigid model (kind 1), whose least-squares problem is symmetric. Several pairs of independent fits get combined into one `ASSERT_EQ(a | b, 0)`. The statuses are 0 or negative, so the OR is 0 only if both are. The two calls write different targets, so the unspecified order in which `|` evaluates its operands does not matter here.

In the robust-recovery test, the second run with `mask2` and `count2` adds little. The first run already pins the mask and count, and the rerun with null mask and count already checks determinism of the transform and the state. I keep the null run and drop the other. I also remove `RobustFitOfOneSampleIsExact` and `RobustDrawsItsSamplesAsDocumented`. The draw-order test shows which indices a sample takes. Losing it weakens coverage of the documented sampling. That is a deliberate trade. I should note it, and check whether the iteration-count test still pins enough of the draw behaviour through `g.count`.

What the tests must still pin down: every refusal returns its exact status per model and leaves the target's bytes as they were. Robust refusals leave the generator, mask and count unchanged. Exact pairs fit back to the truth within 1e-12, and the swapped fit composes to the identity. Weights of 1 give the unweighted result bit for bit. A zero weight drops its pair.